When the Java process launched by this launcher crashes, its crash reports and heap dumps land wherever the JVM decides, often the working directory, where they are hard to find and pile up. Users want a "crashdir" config directive that collects them in a known place. If no directory is given, it should default to the systemd service's state directory, falling back to the user's state directory.

The javaVm object already owns a few configurable strings, such as javaPath, mainClass and startupCacheDir. Each is set through a setter that takes ownership, and each is freed with delete[] in the destructor. The VM runner will need a crash directory to pass to the JVM, and after the run it will trim that directory, so the object has to carry one. I am following the startupCacheDir pattern. I add a crashDirectory pointer, set to nullptr in the constructor's initialiser list and deleted in the destructor. setCrashDirectory frees any earlier value before storing the new one, because a config file could name the directive twice.

Null has to stay a valid value. It means there is no crashdir directive or the directory could not be worked out, and the JVM then puts files where it would by itself. Every user has to check for it. A test should confirm that setting the directory twice does not leak, and that a null value produces no crash options.